Today any interruption of a run ends with the same Ctrl-C exit code and a plain "interrupted" note. SIGTERM, SIGHUP or a closed output all look like Ctrl-C. The run should exit with 128 plus the signal that ended it. The summary's note should name what ended it, so scripts and users can tell these cases apart.

Right now Story::finish takes a bool interrupted. When it is set, the exit code is always EXIT_INTERRUPTED, and end.interrupted only says the verdict covers the run up to the end time. MainJob only keeps a flag, interruptSeen_, and records an empty Interrupted event, so the signal that ended the run is lost before finish is ever called. The fix is to carry the facts themselves. Interrupted gains a signal number and a human name in by. MainJob keeps an optional Interrupted, records it once and passes it to finish. In finish, the optional's presence replaces the bool, the exit code comes from exitCodeOfSignal(interrupted->signal), and the note gains the name in parentheses. The verdict text still follows the same rule: "passed" only when the exit code is EXIT_PASSED, otherwise "interrupted" or "failed".

I would rather pass the record than add a second int parameter, because the record is already in the story's log and can't drift out of step with it. A signal of 0 would map to 128 unless exitCodeOfSignal treats it specially, and that helper still needs a look. The help text now lists 128 plus the signal instead of a fixed 130. Tests should pin down 143 for SIGTERM and 129 for SIGHUP. They should also check that the note names its cause, and that an interrupted run never reports passed.